Loading a large device file is slow and needs much more memory than the file itself. The fast XML path decodes every cell's text into its own string, even though almost all cells are short plain ASCII that the table readers immediately parse as numbers or flags. It also looks up each element name from scratch, although sibling and child names repeat in a fixed pattern across thousands of rows. I want large files to load noticeably faster and lighter. The parsed document, the values read, and which files are accepted or rejected must stay exactly as they are today.

Today `parseFast` takes the content as a parameter and sends every run of character data through `readChars` into a `QString`. Runs that are only white space are dropped. Any other run goes to `addText(node, text)`, which stores it in the node's own `text` or in `m_laterText`. Each start tag calls `internLatin1` on its local name. The per-element bookkeeping (`elementChildren`, `lastChild`) sits in `Node`, and the parser's stack carries the node index alongside the tag name. So a typical cell such as `<Value>12</Value>` costs a decode, a heap string and a hash lookup, all for a value that readers will turn back into a number.

The first fix is to keep the bytes. The document holds the content in `m_content`, and `parseFast` reads it from there. A plain ASCII cell can then be recorded as an offset and length into that buffer, and nothing is copied. The offsets are `int`, so content larger than `std::numeric_limits<int>::max()` makes `parseFast` return false, which probably hands the file to the general parser. Before `readChars`, I find the next `<` with `memchr` and scan the run once. Space, tab and newline leave it blank. `\r` leaves it blank but not plain, because line ends need normalising. A control byte, any byte at or above 0x80, `&`, or a `>` that closes `]]>` makes it not plain, and the run then goes the old way. A blank run is skipped. A plain run outside the root returns false, as non-blank text outside the root does now. I chose this over a cheaper decode because a borrowed view avoids both the allocation and the widening. The loader side keeps a large file in a block of its own that `content` only refers to, so that block has to outlive the document.

A span works only while it is a node's single, first text. Text added after a span, or after element children, has to fall back to a decoded string. So the node's text becomes a kind (none, span, or pooled) with the pooled strings held in `m_pool`. `addText` then appends either to the pool entry or to `m_laterText`, and readers get a way to ask for the ASCII view directly. I will look at how `attrCount` is set now that the element is created before its attributes are pushed, because that still needs a look.

For names, the pattern is predictable. I cache, per name id, the name of the first child under that parent name and the name of the next sibling after that sibling name. The guess is checked byte for byte against `m_idBytes`, and `internLatin1` runs only on a miss, which also refreshes the guess. A wrong guess costs one `memcmp` and never a wrong name. To get at the last child without touching `Node`, the open elements move into `m_open` with `node`, `lastChild` and `elementChildren`. `openElement` and `closeElement` keep that stack in step, on self-closing tags too. The parser's own stack then keeps only the tag name and length.

`clear()` has to reset the content, the open stack, the pool, both guess tables and `m_idBytes`. Otherwise a second parse would reuse stale offsets or guesses.

Tests should check that these all read back exactly as before: a plain cell; a cell with `&amp;` or a character reference; CRLF inside text; non-ASCII text; a cell split by a comment or PI, where the first part is a span and the second joins it; and text after child elements. Text outside the root must still be rejected, and so must a `]]>` inside character data. Sibling names that break the repeating pattern must still come out with correct names, and a large file read through the block must give the same tables as a small one.